The layout test only checks text widths, and that check lives inside one test file. A label that is too short for its font, or two controls that sit on top of each other, go unnoticed, as with the Konstruktion label and the Virtuell check box. Forms should be checked for text clipped in height as well as width, and for overlapping controls, with the checks shared across tests.

Today a local clippedText in the kit window test walks labels, check boxes, option buttons, push buttons, combo boxes and line edits and compares only widths, mostly sizeHint against width. The QComboBox loop skips the visibility check the other loops make. No check looks at height or at where siblings sit. That is probably how KonstruktionLabel at 250 twips high and VirtuellCheck at 520 can overlap the rows below or above them without any test failing. I am moving clippedText into this shared header and widening its meaning to width or height, reporting what a text needs. I am adding overlappingControls for the first two visible controls whose places intersect. textFits now also requires the ascent plus descent to fit in the rows that no sibling covers, not just the full field height.

The bk_form geometry needs its nudges (240 and 540) so its own checks pass. The kit test calls overlappingControls before clippedText, so an overlap is reported before the clipping it could cause. A test should pin down that an empty string means clean, that the message names the control, and that hidden controls are ignored.